The emphasis tests compare pitch using the median of the word's voiced windows. That median is unreliable for a word whose pitch falls a long way, as a slowed, emphasised word does. The rms voice is exempt from the pitch check altogether. The test helpers need a pitch measure that averages over the whole word, so the pitch check can hold for every voice.

Today the test helpers expose MedianPitchHz. It finds the fundamental of each voiced 30 ms window by autocorrelation between 60 and 400 Hz, takes the median, and returns 0 when nothing is voiced. In a word with a long pitch fall, the middle window can sit near the high start or near the low end. The median therefore swings, and a 1.10 to 1.40 ratio between plain and emphasised pitch becomes brittle. Because rms has its own accent model, the emphasis test currently skips its pitch check through a raisesPitch flag.

I'll add WindowPitchesHz, which returns the per-window pitches in order using the same detection as MedianPitchHz, and MeanPitchHz, which averages them and returns 0 with no voiced windows. Reusing the detector keeps the two measures consistent. The emphasis test then switches to the mean and drops the raisesPitch exemption. Tests should check three things: that MeanPitchHz matches the median on a steady tone and returns 0 on silence; that on a 100→200→100 Hz glide the mean is about 150 and the windows start near 100 and peak near 200; and that a weak subharmonic does not pull MedianPitchHz an octave down.